Today a group build run on a worker thread has to swap the build's interaction target to the worker's seam and then swap it back afterwards. The build also opens its own progress window through that seam and concludes itself on the worker, so the window only receives a path string. The build should instead report progress to the job's own bar. It should hand back its outcome so the window's thread concludes it. Messages should not be shown from the worker.

Right now RunBuildJob takes a RoutedInteraction. It points it at the worker's UserInteraction for the duration of the run, using a small RAII Restore to put the old target back. It then calls Build or BuildDefaultPeriod. BuildPeriods builds its own SeamProgressSink and Progress over ui_ and concludes each outcome there, on the worker, and the job returns a path, or empty on kLoadFailed. Routing the seam like this makes progress go through the seam's progress methods, and side effects such as the database path are set off the window's thread. I'd rather pass the job's platform::Progress straight in and return the BuildOutcome from build.Run. The caller then calls Conclude on the window's thread, which also sets DatabasePath.

So RunBuildJob takes force, now and progress, works out DefaultPeriod from config, sets the "Building Database" stage, and returns build.Run(from, to, force, progress). The force and non-force paths now share a single DefaultPeriod computation. CGroupBuild is built on the window's seam directly, with no route. Build and BuildPeriods take a Progress, and NoticeCollector loses its progress overrides. The user table load also takes progress as an argument. Tests should check that shown_.messages stays empty during the worker run, and that Conclude on the window's thread sets DatabasePath to the outcome's path. They should also check that the file has the expected row count, that the bar reaches its end, and that cancel still stops the build.